When the editor opens, a program rename or program change that the host makes on another thread at the same moment can be lost. The preset bar then shows a stale name or program until the next change. The bar should always open showing what is in the store.

Right now `CPresetSystemEditor::open` copies every preset's full name into `PresetBar::Names` and reads `getPresetNo()` before calling `bar.open`. `bar.open` then takes `pendingLock`, sets `isOpen`, and clears `pendingName`, `pendingTitles` and `pendingCurrent`. A host change that lands after the copy but before `isOpen` is set is in neither place. It misses the copy, and it is never stored as pending. The bar keeps showing the old state.

The fix is to change the order. `bar.open` takes a callable that returns the names and the current program, and calls it only after the pending state is reset under the lock. Anything earlier is then in the copy, and anything later is kept for `applyPending`. A change made during the copy may show up in both places, which is probably harmless because it reapplies the same value.

I would rather not hold `pendingLock` while reading the store. The host thread takes that lock to store its changes, so holding it here could stall that thread or, depending on the store's own locking, deadlock. Reading again after open would also work but would copy everything twice.

The clamp of the current program to 0 through `kNumPrograms - 1` moves into the bar, and the header needs a `Programs` struct and `<functional>`. A test should check that a rename made while the bar is opening still shows in the name field and the menu.